The search code gives its file-local helpers internal linkage by marking them static, for example BringToFront, SelectBest, FindLineList, KeyGood and KeyQuiet in the move picker. This is the C habit. Sibling files across search and evaluation do the same. We want these helpers to keep internal linkage but follow one consistent C++ convention throughout the codebase. Behaviour, inlining and the public entry points such as NextMove must stay exactly as they are. The point is a uniform, idiomatic style that is easier to read and to apply to new code.

In the move picker, the helpers before NextMove are free functions declared static. Two of them are static inline: BringToFront finds a move in [next, end) and swaps it to next, and SelectBest brings the first largest sortKey forward. The rest are plain static: FindLineList walks LineTree from rootChild along the moves in moveHistory, while KeyGood and KeyQuiet key the stages. The only reason for static here is to keep the symbols out of other translation units. The same pattern appears in the style-zone helpers next to PvSearch, in the root-move helpers next to ChooseMove, and in ScaleKingTable.

I'll wrap each of these runs of helpers in an anonymous namespace and drop the static keyword, but keep inline where it already is. An anonymous namespace gives the same internal linkage, so nothing about visibility or code generation should change. I'll keep the namespace tight around the contiguous helper block and close it before the first exported function, here NextMove. That keeps the public functions at global scope with their existing declarations. I won't convert static local variables, such as the arrays inside ChooseBookMove. That keyword means storage duration, not linkage, and must stay.

Edge cases: every helper has to sit fully inside the namespace, and nothing exported can be caught in it by mistake, or callers elsewhere would fail to link. Any forward declarations of these helpers would also need to move into the namespace, so I should check for them. The other affected files get the same treatment. No test should need new assertions; the existing build and search tests passing unchanged, with identical move ordering and results, is what pins this down.